SaveRun reports what prepare() has to tell the user, such as layers whose files were not found, through a process-wide prompter. It also keeps a static "is a save running" flag. Callers need to choose where those messages go, so the CLI, the benchmark and the tests can each route them their own way. The main window should ask the Save dialog whether a save is in progress rather than ask SaveRun.

Today SaveRun takes only the inputs and the options, and a static SaveRun::isRunning, backed by an atomic sRunning, tells the main window whether a save is going on. Anything prepare() reports probably goes through the global Prompter, so the benchmark and the CLI can't pick a sink. I'm making SaveRun take a Prompter& that must outlive the run. Every constructor call then changes: this save-prepare benchmark, cmdSave, and the CliSave and Lifecycle tests. SaveProjectDialog and runSaveDialog also get the prompter. In the main window they are handed Prompter::instance().

Here the benchmark already includes base/StderrPrompter.h, so the run can be given the local `prompter` object. I'm also moving that include into sorted order. The "one save at a time" rule moves to the dialog: its static savingOver(window) replaces SaveRun::isRunning at the two main-window checks. Tests should confirm a run with a passed-in prompter still prepares and finishes as Done.